The purchasing window does not let anyone pay suppliers what is owed for purchases bought on credit. The window should give administrators a way to open supplier payment, labelled 付款给供货商, and keep it hidden from operators, who should not pay suppliers.

Today PurchasingWindow::buildBody builds a top row with m_title, a stretch and m_dateTitle, and nothing else. The supplier payment window already exists alongside this, with its ledger of amounts owed. But nothing in the purchasing window leads to it. I want a button in that top row, after the stretch and before the date label. FormHelpers::button gives it a name matching the form's other controls, Command_gonghuofukuan, and it calls SupplierPaymentWindow::showOver with m_ctx and this window.

I gate the button on m_ctx.session.isAdministrator() and leave it out entirely for operators. I don't disable it, because a disabled button would still show them the way in. The hidden button only shapes the menu. Whether SupplierPayments checks the role itself still needs a look. A test should confirm that an operator session builds no Command_gonghuofukuan and an admin session does. The screen-fit test and gallery cover the payment window itself.